Today the first page of the calculation report never says where the weather came from. When the weather is measured KNMI station data, the report should credit the KNMI on the first page, right after the meteo station line. When the weather or the roughness grid is synthetic demonstration data, the report should warn about it in red in the same place. The report should also show the wind rose of the weather that was used, with its title, after the chart. This matters because a printed report must not pass off demonstration data as real, and KNMI data needs its attribution.

Right now buildReport writes every line from factLines in Courier New 12. That runs from the empty first line to the empty line after "Meteo station:". Then comes the bold "Brongegevens: " heading and the source table. Later it reads the chart picture from picturePath and adds it if the file opens and decodes. Nothing in the document says anything about the weather source, the roughness grid's provenance or wind direction. The calculation code can already tell the weather sources apart from the version string in facts.wolkanVersieNr. Its meteo_choice module probably holds the logic for both the KNMI attribution text and the synthetic warnings. So the report should ask it rather than parse the version line itself.

The new lines have to sit after the station but before the closing empty line. factLines is public and its documented contract ends with that empty line, so I would rather not change what it returns. Instead I take the last entry off, write the rest, then write the attribution and warnings, then the closing line. The attribution goes in Courier New 10 without colour. Each warning goes in Courier New 10 with colour FF0000. I expose attributionLine and warningLines as small wrappers so tests can check the text apart from the layout. warningLines passes !eigenRuwheid together with a new ReportInput.gridSynthetic flag. The grid warning should only count when the roughness really came from the grid. Whoever fills ReportInput has to set gridSynthetic, windRosePath and windRoseTitle, and that caller still needs a look.

Edge cases are important here. An older version line such as "V-Wolkan versie 1.4" must give no attribution and no warnings, so the empty attribution string has to be skipped. Synthetic weather with its own roughness should warn only about the meteo, even when the grid is synthetic. Measured weather with the demonstration grid should give the KNMI line and then the grid warning. The wind rose follows the chart pattern: skip it if the path is empty, or if the file does not open or decode. When it does load, add an empty line and the bold title before the picture. That way no orphan title appears without an image.

The tests should read the document back and check several things. Block 7 must be the station line, followed by the black lines and then the red lines, each a single Courier New run with the right colour. Then come the empty line and "Brongegevens: ". They should cover the five combinations above and compare the helpers' output with the same expectations. A separate test should place the wind rose after the chart under its title, and show no title when the rose is missing.